The program cannot yet produce electronic documents for an exchange operator, because neither the enterprise nor its counterparties carry the data such documents need. The enterprise requisites have no participant id at the operator and no signer (surname, name, patronymic, position). A counterparty has no participant id, and a foreign one has no country. These need to become stored fields that users can fill in on the requisites tab and in the counterparties list. Existing databases must gain them without losing anything, so that an electronic file can later be built from stored data.

The table definitions describe each table as a list of FieldDef entries built by small helpers such as text, date and money. Only one extra field exists today. That is the counterparty's e-mail column in table k, written as a raw brace initializer with a trailing true that sets FieldDef::added, meaning it is kept beside the described fields. To add several such fields to k and pr1, I do not want to repeat that four-member brace form each time. It hides what the true means, and it cannot reuse the text helper.

So I'll add a small helper, added, that takes a FieldDef, sets its added flag and returns it. Then I can write added(text(u"edo_id", 46)) and keep the widths next to the names. The mail field becomes added({kCounterpartyMailField, FieldType::Text, 100}), which leaves the fourth member out, since added sets the flag itself.

Table k gains edo_id with width 46 and country with width 25. pr1 gains edo_id with width 46, signer_surname, signer_name and signer_patronymic with width 60 each, and signer_position with width 100. I am assuming that fields marked added are the ones the upgrade path adds to an older database. I still need to check how the upgrade code treats several added fields, and especially that it adds the new ones to a database that already has email.

Other parts have to follow. The requisites tab needs edit boxes for the five pr1 fields. The counterparties grid needs participant and country columns, and the existing column widths should be rebalanced to make room. The demo data should fill the enterprise id and signer and give each counterparty a participant id, with none for the private buyer. The comment on k should say what each kept field is for.

A test should show that both fields can be written and read back through the database. An UPDATE on pr1 and k setting edo_id and the signer fields should succeed. An older database should get the columns through the upgrade.